The gettext/i18n tests only build on POSIX. They call `::setenv` and `::unsetenv` directly, both in the environment guard and in the tests that set `LANG`, `LC_ALL` and `LC_MESSAGES`. Those calls do not exist on Windows, so the suite fails to compile there, and we cannot run it under Wine alongside the other Windows tests.

The suite should compile and run on both platforms. The language-detection test should still check the POSIX fallback chain on Linux. On Windows it should check something meaningful, because the locale variables there do not play the same role.

Right now `EnvGuard`'s destructor either calls `::setenv` with the saved value or `::unsetenv`. `DetectSystemLanguage` and the `Gettext` fixture test set variables with `::setenv(..., 1)` and clear them with `::unsetenv`. I want one portable setter that takes a name and a value, where a null value means unset. Then the guard's destructor becomes a single call passing either the saved value or nullptr, and every test call site reads the same. That is simpler than wrapping each call site in `#ifdef`. The other test files in this change also swap POSIX calls like `chmod` and `stat` for portable helpers, so a shared helper fits. The helper probably belongs in the common test support header. I still need to check where it lives and that it maps to `_putenv_s` on Windows, which would also need to handle the unset case.

The detection test can't keep its current assertions on Windows. On POSIX, clearing `LANG` falls through to `LC_ALL` and then `LC_MESSAGES`, with alias and case handling (`no_NO` becomes `nb_NO`, `NL_be` becomes `nl_be`), and an unknown value gives "C" because the process runs in the C locale. On Windows, once `LANG` is gone, the user's locale settings answer. Under Wine those come from the Linux locale Wine started in, so the exact code can't be predicted. The `LANG` check is shared by both branches. Only the Windows branch unsets `LANG` rather than setting it to an empty string, and then it asserts only the shape of the result: either "C" or a five-character language_COUNTRY code with '_' at index 2 and no '.' codeset suffix. The original POSIX chain stays under `#else`.

The `Gettext` fixture test only needs the same substitution for setting `LANG`.